The channel drawing calls (analog, digital, calculated, and the session-level DrawChannel, DrawActiveChannel, DrawWholeSession and DrawAllChannels) take a bare BOOL `monochrome` among a run of other BOOLs. Callers such as the graphics export view just pass the black-print global into that slot, so it is easy to swap it with a neighbouring flag unnoticed. The choice of curve ink should be explicit and typed at every drawing entry point. The print and export picture should get the curve ink and the frame colour from one shared print setting, so they cannot drift apart.

Today every drawing path in the analog channel data threads a BOOL `monochrome` down to `CurvePen`: DrawChannel and DrawAllChannels build a `CurvePlot`, and DrawSlot constructs the pen from the slot's width, line type and colour, plus `ownPenStyle` and that flag. It sits between `ownPenStyle` and `physicalUnits`, and those are BOOLs too. The compiler cannot catch a transposed argument. The digital channel data, the calculated-channel Draw, and the session's four drawing methods plus DrawCalcChannel all have the same shape. The export view passes `g_bBlackPrint` straight through, and it works out its frame ink separately with its own ternary on the same global.

I'll replace the flag with a `CurveInk` value, kept in its own small header so the calc-channel record and the session can include it. It goes in the same parameter position, so each call site changes only one argument and the parameter order stays as it is. I'm not turning `ownPenStyle` and the rest into enums at the same time, because the ink is the argument callers compute. `CurvePen` must accept the new type. DrawSlot is a template over the curve source, so both the block source and the DrawAllSlots lambda path need the change. In the export view, the frame colour and the curve ink will both come from shared print helpers rather than a local ternary, and I'll correct the comment there to say all curves go black in black-ink printing.

The other callers of these session methods, on screen and in printing, probably need updating too, and I still need to find them. Tests should check two things. A black-ink print setting should give a black pen whatever the slot colour. A colour setting should keep the slot's own colour. Both should hold for analog and digital channels, with and without `ownPenStyle`.